The parts list offers parts that cannot be bought or wound. An odd calculator input can give a capacitor of a few hundredths of a picofarad, or a coil needing a million turns, and each is still listed as a real part. Such values should list no part at all, with a note saying why, so a design is never shown as buildable with nonsense parts.

Today capacitorPart rounds the exact value to the nearest standard value and always makes it a Capacitor. Below 1 pF it only adds kBelowOnePicofarad, so 0.04 pF comes out as a real part. On the coil side, takeCoil already handles BelowOneTurn and NoValue. I am adding a TooManyTurns case there, so the coil code has to produce that kind. That work, probably using a kMostTurns limit, still needs a look. In the header I declare two new notes next to the others: one for capacitors under 0.1 pF, which nobody makes, and one for too many turns.

A capacitor whose standard value falls under 0.1 pF gets the note and keeps no kind. I compare the standard value, not the exact one, because the standard value is what would be bought. Values between 0.1 and 1 pF keep the part and the below-1-pF note. noteWords and its header comment gain "below-0.1-pF" and "too-many-turns". Tests should cover 0.04 pF, 1e9 µH, and odd calculator inputs, which must give either a real part or none, plus a finite response.